The queue file's name is spelled out separately in the engine, the queue-append helper and the list command. This invites drift, because any of them could end up reading or writing a different file. The version is hard-coded as "1.0" both in the About box and in the command-line version line. The picture flag is also a public field that anyone can flip. Each of these should come from a single source.

Today Engine::LoadQueueFile and Engine::SaveQueueFile each build the queue path by joining paths_.ProgramFolder with the literal "Parcelwise_Queue". AppendToQueueFile and RunList repeat the same join. Since the folder layout already lives in ProgramPaths and MakeProgramPaths, the natural fix is to give ProgramPaths a QueueFile member next to the download, log and temp folders. The name becomes one constant, and every caller reads the finished path. In the engine, a const reference to paths_.QueueFile is enough because paths_ outlives the call. The free functions call MakeProgramPaths(programFolder) instead. I also rename the header from Startup to ProgramPaths, so the includes in the engine header and in the ProgramPaths source file have to follow, and the two app files gain a new include.

MainWindowLoad sets VersionText from the literal "Version 1.0", and VersionLine has the same literal. Both should use the PW_VERSION macro through string-literal concatenation. That probably needs a build definition, which I still need to check. PicFlag becomes the private picFlag_ with RaisePictureFlag and PictureFlag accessors. ShowAbout and the about-box test switch to these, while QueueTick reads picFlag_ directly. Tests should confirm that the engine, the append helper and the list command all hit the same file, and that the code word still raises the flag.